Frames still drop while pictures made ahead on the helper thread are brought in. Each spare moment after a frame turns a whole picture into a texture at once, and a large one takes longer than the frame has left. Freeing the megabytes of texels the main thread no longer needs also costs a good part of a millisecond per frame. The main thread's unpacking buffer, as large as the largest picture file, is never given back between bursts. Pictures made ahead should arrive without dropped frames and without holding memory idle. The benchmark that plays frames faster than real time also needs a way to give the helper a frame's worth of time per frame.

Today `UploadOneMadeAhead` finds the first kept picture that is ready, made and has no texture yet. It moves the texels out under the lock and calls `Upload` for the whole picture outside the lock. Then it stores the texture and size, or marks the entry unmade on failure. The caller allows one such upload only when the frame's own work left enough spare time. Whatever texels are dropped, whether in `DropKept`, after a handed picture is uploaded in `CreateTexture`, or when the upload moves them out, are freed right there on the main thread. The main thread's unpacking scratch, filled by `MakePictureInBands` or the at-once making in `CreateTexture`, is never released, while the helper releases its own whenever its queue runs dry.

Three things cost frames. An upload is all or nothing, so one large picture can overrun the frame. Creating the texture's storage is itself a few milliseconds of driver work. And handing megabytes back to the allocator is slow. The spare-time check only guesses at these costs and cannot split them.

So I replace the one-shot upload with `UploadMadeAhead(seconds)`, which works to a deadline. It creates the texture only when at least 3 ms of room remain, then feeds rows in bands of about 256 KB until the deadline passes. Progress is kept in a new `rowsUploaded` on `Kept`, so the next frame picks up where this one stopped. The texels stay in `k->picture` until the last row is in. I considered a streaming texture with lock/unlock, but the driver would still copy it whole. Banded `SDL_UpdateTexture` on a static texture keeps the existing `NewTexture` path. For freeing, I add `Retire`, which moves the buffer onto a `retired` list that the helper clears outside the lock. This needs `ByteBuffer` to have a move constructor and move assignment that leave the source empty. With no helper running, the buffer is simply dropped inline.

Edge cases follow from this. `TakeKept` can meet a picture part-way into its texture, so it finishes the remaining rows with no deadline and retires the texels before handing the texture over. A failed `NewTexture` marks the entry unmade and retires its texels, and the loop moves on to the next entry. The helper's wait has to wake for retired buffers too, and it must `continue` when it wakes with an empty queue. `StopHelper` and `ReleaseAllTextures` clear whatever is still retired. `DropKept` now touches shared state, so it must run under the keeper's lock or with the helper stopped. `CreateTexture` takes the lock when it retires a handed picture it does not keep. Working on a ready entry without the lock relies on the helper leaving ready entries alone, and on `TakeKept` running on the same thread.

For the scratch, `NoteUnpacking` records when the main thread last unpacked. `TextureCacheEndFrame` releases the scratch once `kKeepSeconds` have passed since then. For the benchmark, `WaitForPicturesAhead` waits on `done` until the queue is empty and a new `helperMaking` flag is clear, or until the timeout. The frame loop elsewhere calls the new upload with time up to its `kUploadUntil` mark, and the header changes to match.

Tests should pin down several things. A picture uploaded across several deadline-limited calls ends up whole and correct. Taking a half-uploaded picture gives a complete texture. A texture-creation failure leaves the entry to be made again. Retired buffers are actually freed, both with and without the helper. The scratch is given back after a quiet spell. And the wait returns both when the helper goes idle and when the timeout passes.